The network helper carries its request and answer protocol on standard input. Samba sometimes asks for a password there, and when it does it can read the library's framed requests as if they were typed input, which garbles the exchange or leaves a call waiting. The helper should keep its protocol somewhere Samba never reads. It should also never stall on a prompt when Kerberos credentials are in use. A credential cache named in KRB5CCNAME should be the one the helper uses, and a change of cache between calls should take effect.

Today the helper reads each framed request from STDIN_FILENO and writes each answer back on the same descriptor. The launching side duplicates the helper's end of the socketpair onto descriptor 0. That leaves standard input shared between our protocol and Samba, and Samba treats it as a terminal for password prompts. For explicit credentials, Prepare always sets both user and password so nothing is asked. In the ccache branch, though, it only calls libnetapi_set_use_ccache and sets no password. Samba can then go looking for one on standard input and consume a request header or body.

The cleanest fix is to move the protocol off the standard descriptors altogether. I'll give it a fixed descriptor, 3, kept in a constant used by ReadRequest and by the write in main. Standard input then becomes /dev/null for the child. Keeping the protocol on 0 and trying to stop every path inside Samba from prompting would be fragile. Stopping the obvious path is still worth it, so the ccache branch also sets an empty password, the same way the anonymous branch does.

The request currently carries only a useCcache flag, computed from the library's own KRB5CCNAME when the helper is already running. The helper's environment is fixed when it is spawned, so a cache change made later in the caller would never reach Samba. I'll replace the flag with the cache name itself. Prepare then calls setenv for KRB5CCNAME before asking for ccache use, and it stores the name in m_Ccache. The reuse check compares the name instead of the flag, so a different cache frees and rebuilds the libnetapi context. An empty name means no cache, which matches how the library now fills the field.

The launching side has to change with this. It spawns with /dev/null on 0 and dups the socket end onto 3 instead of 0. One edge needs care there. If socketpair happens to return 3 for the child's end, a dup2 onto itself would leave the descriptor close-on-exec and therefore closed in the child. That end has to be moved to a higher descriptor first. The same spawn path is also getting a check that restarts a helper that has exited between calls, plus a cap on the time limit taken from the environment. Both are probably separate from this fix but touch the same code. The Encode, Decode and Request definitions also need a look so that the ccache field is a string on both sides.

A test should run the helper with the protocol on descriptor 3 and standard input at /dev/null, and confirm that requests and answers still round-trip. It should also exercise the case where socketpair hands back descriptor 3. Another test should send two requests naming different caches and confirm the context is rebuilt. A ccache request should return without blocking on a prompt.